When the source and destination are the same folder and the user agrees to replace the originals, a photo whose name ends in ".JPG" is not replaced. A corrected "C.jpg" is written beside the untouched "C.JPG", so the folder ends up holding both. A photo corrected in place should keep its exact name.

Unreadable photos are also reported badly. The error begins with a bare "JPEG error #…" and does not say which file failed or what is wrong in plain words. It should name the file, explain the problem, and only then give the library's code.

Right now the in-place test accepts the duplicate. It expects "C.JPG" to keep its old capture time and a new "C.jpg" to hold the corrected one, and it justifies this with a comment saying names that differ in case are different files. That is true on a case-sensitive file system, but it is not what a user means by "replace the originals". The cause is probably that the output name is always formed with a lowercase ".jpg". When that name differs from the source only by case, it lands beside the original instead of on it.

I don't want to fix this by comparing names without regard to case. On a case-sensitive system "C.JPG" and "c.jpg" can be two real photos, and folding case would make one overwrite the other. The sounder signal is whether the output would be the source file itself. The run is starting to record the device and inode of every listed source. With that, a photo written back over itself can keep its own name, while real name clashes are still treated as clashes.

The test should pin down three things. First, "C.JPG" now carries the shifted capture time. Second, the first log line is the path under "same" ending in "C.JPG", not ".jpg". Third, the folder tree is exactly "C.JPG", "a.jpg", "sub/" and "sub/b.jpg", which also confirms that no temporary file or lowercase twin is left behind.

For the error text, the run should report the quoted source path, then "is not a JPEG picture that can be read:", then the library's own message, then "(JPEG error #N)". I'll assert the full string rather than a prefix, so the order of those parts is fixed. For the ten-file case, the bad file is p4.jpg and the library says "Not a JPEG file: starts with 0x6e 0x6f". For the empty file, the message is "Empty input file". I'll take the numbers from jerror.h, using JERR_NO_SOI and JERR_INPUT_EMPTY rather than literal values, because the numbering belongs to the library and could shift between versions. The "Cannot open file" messages for the dangling link and the pipe keep their present form, and those expectations stay as they are. The fault-injection test elsewhere only checks that "JPEG error #" appears somewhere in the message, since the message no longer starts with it.

The host interface is also gaining a pure virtual logNote. This is a line for the log that belongs to no file's output, such as a destination folder left out of the listing or folders that could not be read. Because it is pure, TestHost will not compile without an override. I'll have it collect the lines in a notes list, matching how errors and log lines are kept, so later tests can assert on them. The other hosts each need the same override: the fault host, the watching wrapper, which should forward to the host it wraps, and the GUI host, which should append the line to the progress log.

Some edge cases stay covered by the existing assertions. The unreadable file still gets a log line whose name was formed before the failure, the run still reports 9 of 10 files, and nothing is written for the refused file. The same-folder test still checks that the confirm event arrives first, and that stays as it is.